The UI tests still reach for loose global variables: the FullScreen setting, the SearchHistory list, and per-data-set load flags such as TabularStatus and DIndexStatus. The application now keeps user settings and history together under UserData(), and load states per data set under LoadedData().Status. The tests should set and check that same state, so they keep exercising what the windows actually read and write. In the chapter search test, the LoadedData include also sits after the moc include at the very bottom of the file. It should be a normal include at the top, like the other headers.

Right now the chapter search test drives its scenarios through free-standing globals. initTestCase sets FullScreen to 0, and the maximise check flips FullScreen to 1 around building a TfrmChapterSearch. The tabular-wait test stores Loading, Done, Failed and Cancelled into TabularStatus and reads it back. It already reads LoadedData().Tabular.Chapters for the chapter count, and a trailing include of startup/LoadedData.h sits after the moc include at the end of the file.

The need comes from where this state now lives. Settings and history are grouped under UserData(), with Settings.FullScreen and History. Load state is indexed by data set in LoadedData().Status. Tests that keep poking the old names either stop compiling or, worse, touch state the windows no longer consult. So every use moves to the grouped form. FullScreen becomes UserData().Settings.FullScreen. TabularStatus becomes LoadedData().Status[TDataSet::Tabular], and in the alpha search test DIndexStatus becomes Status[TDataSet::DiseaseIndex]. SearchHistory becomes UserData().History in the main-window and keyword-search tests.

I could keep thin alias references named FullScreen or TabularStatus in a test helper to spare the edits. But that hides which container the test is really changing, and the aliases would drift if the layout changes again. Spelling out the full path at each site is noisier but honest. It also matches the TDataSet enum the tests already use, for example ShowWindow(TDataSet::DiseaseIndex). The include belongs with the other project headers near the top. Leaving it after the moc include only worked because LoadedData() was already declared by a header included earlier in the file. Its placement was accidental, and the alpha search test has the same stray trailing include to move.

The edge cases worth keeping are the ones the tests already lean on. First, restoring state. The tabular test must leave the Tabular status at Done after trying Failed and Cancelled, or later tests would wait on a data set that never settles. The alpha test saves and restores the old FullScreen value rather than assuming 0. Second, the status is an atomic that a loader thread or a timer writes while the window waits, so the test should keep using store and load on it.

The behaviour the tests pin down does not change. The tree is built once, after the Tabular List settles, with exactly one waiting window. A Failed or Cancelled status builds the tree from what was loaded, with no wait and no message. The chapter search window opens maximised when FullScreen is 1. The other test files need the same include and the same renames. I should also grep the wider tree for any leftover uses of the old globals.